The text drawer turns each glyph outline into a list of separate edges before it fills them, and it keeps those edges in its reusable scratch storage. Each edge stores both of its end points, so every outline point is stored twice and is mapped into the fill box twice, once for each edge it ends. The fill should instead accept an outline as runs of points, where each run is a chain of edges from one point to the next with no closing edge. The pixels it produces must be bit-for-bit the same as filling the equivalent edge list, including when a run has only one point.

Today `accumulate_edge` takes two raw `Point`s plus the `EdgeFrame`. It converts each end into box pixels itself: y becomes `p.y * scale - y0`, and x becomes `p.x * scale - x0` clamped to `[0, bw]`. Every shape type then feeds it pairs of points. `EdgeList` hands over each edge's `p0` and `p1`. `OnePolygon` and `PolygonList` go through `polygon_edges_of`, which walks consecutive pairs and then adds the closing pair. In a polygon or a chain, every interior point is the end of one edge and the start of the next, so its transform and clamp run twice. The same waste would follow into any new shape that takes runs of points.

The need comes from the text drawer. It now wants to hand over a string's outline as flat points plus `run_ends` rather than as `Edge`s, because that halves its scratch storage. So I need a fill entry point for that form, and it should also avoid repeating the per-point work. The cleanest approach is to pull the point-to-box mapping out into a pure function, `box_end`, which returns a small `BoxEnd` holding the clamped x and the raw y. `accumulate_edge` then takes two `BoxEnd`s. Each shape's `for_each_edge` takes an `end` mapper alongside the edge callback. A shared `chain_edges` maps each point once and reuses the previous result as the next edge's start. It also keeps the first point's result for the closing edge when `closed` is set.

I could have cached the mapping inside `accumulate_edge` or kept passing points through. But the shapes are the ones that know which ends are shared, so the mapping belongs where they iterate. Because `box_end` is a pure function of the point, computing it once gives exactly the same doubles as computing it twice. The horizontal-edge test and the rest of `accumulate_edge` see identical values, so the output bits cannot change. Clamping x before the horizontal test is harmless, since that test only looks at y.

The edge cases need care. A polygon with fewer than 3 points has no edges, and `has_edges` still gates both its bounds and its edges. For chains, a run of one point has no edges, so its point must not widen the fill box either. Otherwise a lone point inside the canvas could produce a box and touch pixels. `for_each_run` therefore skips runs where `end <= begin + 1`. Every point of a longer run is the end of some edge, so including all of its points gives the box of its edges. To share that logic I split `include_all` out of `include_polygon`. `chain_edges` also returns early on an empty span. `run_ends` is trusted to be ascending and to end within `points`, as its declaration says.

Beyond this file, the header needs `PointChains` and the new `accumulate_and_blend` overload. `FontFace::DrawScratch` changes from edges to points and `run_ends`, and the text drawer must fill those and call the new overload. `fill_shape`, or whatever dispatches on shape type, probably needs an overload or template path that accepts `PointChains`, and I still need to check that.

The test should compare canvas bits exactly. A list of polygons, including one with 2 points, should fill the same as the equivalent closed edge list. A single polygon should match its own closed edges. Chains with runs of 5, 1, 4 and 7 points should match the open edge list built from consecutive pairs. The points should go slightly outside the canvas so that clamping is exercised. Finally, a lone one-point run should leave the canvas exactly as it started.